A settings file saved by Windows Notepad as "Unicode" is written as UTF-16 with a byte-order mark. Today the program does not read such a file at all. It sees the NUL bytes in it, reports "plik binarny, pominięto" and skips the file, so the school's or the user's settings are lost without anything obvious going wrong. UTF-16 files that begin with a little- or big-endian byte-order mark should be read as if they had been saved in UTF-8, and each key should be honoured.

A file without a mark, or with a real NUL character in it, should still be refused as binary. Text the program cannot decode should show up in warnings as a visible replacement character and not as garbage.

The file reader now takes raw bytes and rejects anything that contains a '\0'. All the parsing downstream works on UTF-8 text. UTF-16 ASCII has a zero byte in every other position, so a Notepad "Unicode" file always hits the binary check. I want a small converter in the text helpers that turns UTF-16 into UTF-8, given the byte order. The file reader calls it only when the content begins with FF FE or FE FF, strips the mark before converting, and then lets the existing NUL check run on the result. That keeps a deliberate NUL character binary, and it leaves unmarked UTF-16 binary too, so no heuristic guessing is involved. I choose a hand-written decoder over platform conversion APIs so that Linux and Windows behave the same, and so that I choose how bad input is handled.

The edge cases are these. A high surrogate followed by a low one combines into a code point beyond the BMP and is encoded as four bytes. A lone high or low surrogate, including a high one in the last unit, becomes U+FFFD and is not encoded as an invalid three-byte sequence. When the byte count is odd, the last byte is dropped, because the unit count is computed with integer division. Units are built from explicit hi/lo positions chosen by the byte order, so the code does not depend on host endianness. The header comment should state the U+FFFD and odd-byte rules.

Tests should cover several cases. One is a little-endian file with CRLF and Polish letters that parses cleanly. Others are a big-endian file, the full key set, and an emoji that appears whole in a warning. A broken pair should give U+FFFD, and an odd trailing byte should not cause a warning. A file with no mark and a file with an encoded NUL should both be reported as binary. There should also be a Windows test in which a UTF-16 school file is honoured.